The last-seen end-to-end test file and the map-zoom and banner sources around it don't follow the project's formatting rules. Running the formatter on them rewrites many lines: over-long conditions and expressions, lambdas whose opening brace sits on the same line, scenario steps packed onto one line, and one-line accessor bodies in the headers. Anyone who touches these files gets a pile of unrelated reformatting in their change. I want these files to match what the formatter produces, so it leaves them as they are. Test and program behaviour must stay exactly the same.

The scenario tests in this file build long fluent chains of `WaitFor`, `Then`, `Do`, `TapWhenReady` and `ScreenshotWhenStill` steps. Most steps take one or two lambdas. Right now the lambdas open their brace on the same line as the call, several conditions run well past the column limit (the overlay-swallow check in `AddressShown`, the "live map" predicates, the zoom string built in `Zooms`), and short steps such as `.Then("back", [] {}, BackTaken())` sit on one line. The neighbouring headers declare `IsActive`, `Shown`, `Wanted`, `InFlight` and the banner's `GetLayout` as one-line bodies. None of this matches the configured style, so the formatter produces a large diff as soon as it runs.

The fix is to run the project's formatter over these files and keep its output exactly. I won't hand-tune the layout. Some of what it produces looks odd. When a lambda is not the last argument, it breaks `.Then(` so the step name starts on its own line, even for trivial calls like `"drawn", [] {}, After(400)`. It also puts lambda braces on their own lines, which makes the `urlsAndShown` factory and the `BackTaken` capture look taller than before. I could change the configuration or add exemptions to keep the compact chains, but that would be a separate style decision. Any hand-made layout would also be undone by the next formatter run. So I accept the output as it is.

Since this is whitespace only, the things to watch are the ones a formatter must not change. String literals have to stay whole: the step names, the screenshot names, the Korean expected age text "마지막 확인: 1시간 전" and the "clamped at the minimum without overflow" message. Lambda capture lists must stay as they are, such as `[&server, urls, shown]`, `[last = std::make_shared<gint64>(0)]` and the by-reference `[&]` captures in the picture-digest steps. Operator precedence must be unchanged where long boolean chains are re-wrapped across lines, for example `ToastShown(...) || (view && view->IsLastSeen())` and the `prompt && prompt->GetPopup() ? ... : nullptr` conditional. Comments like the fast-turn note and the travelling-picture note stay attached to the step they describe.

The same pass covers the related files. The zoom stepper header expands its accessors, the last-seen banner header expands `GetLayout`, and the stepper's unit test re-wraps the overflow check so the streamed message goes to its own line. Other sources in the project probably have the same drift. I will limit this change to the files around this feature so the review stays readable, and take up the rest separately if it turns out to need it.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing end-to-end scenarios behave as before, with the same step names and the same screenshot names. That matters because failures are reported through `FailedStep()` by name, and the screenshots are compared by file name. Running the formatter a second time on the result should produce no changes. That confirms the files are stable under the configured style.

I'll keep this change free of any functional edits, even small ones I notice along the way, so a reviewer can confirm it is purely layout by comparing the files with whitespace ignored.